Signing or updating a long PDF whose pages all hang from one page-tree node is slow before signing does any real work. qpdf parses every kid reference in the object stream that holds that node, on the order of 50 ms at 50,000 pages. Reading should avoid that cost. Nothing extra may end up in the written update, and numbering and the trailer must still follow the original file.

Right now DocumentSource keeps the original `bytes` (or a `file`), the `pdf`, the xref `tail` and `originalSize`. qpdf reads exactly those bytes. The cost comes from the flat root node sitting in the object stream with the catalog: qpdf parses the whole stream as soon as the catalog is read. I can't move the node inside the real file, because the update has to follow the original bytes unchanged. So the plan is to give qpdf a different input. That input is the original followed by a section that regroups the kids under intermediate nodes, and this section is never written out.

The source then needs two new things. One is `parsedBytes`, which keeps that longer buffer alive as long as the qpdf model exists. The other is `regrouped`, an optional RegroupedPageTree, so the sign and update paths can pass it on to IncrementalUpdate. There, the next free object number and /Size have to come from the original trailer's count, not from the trailer qpdf sees. Objects the section defines must be refused in an update. A test should sign a document with more than 1024 kids and check three things: the regrouped nodes are absent from the output, the xref is valid, and /Size matches the original.